The match-window test that checks closing keeps the window open when the dictionary cannot be written no longer works. It breaks the save by moving the program folder away and putting a file in its place, but the game now keeps saving into the folder it opened, so that save succeeds. The test must again make every write fail, as a full disk would. Then it should check the error and "quit without saving?" dialogs, that "いいえ" keeps the window, and that closing once writing works again saves the whole dictionary.

Today the test renames the folder to ".moved", creates an empty file under the old name, and expects the close to fail. It then removes that file, renames the folder back, and closes again. That only worked while each save resolved the folder by its path. The store now keeps writing into the folder it opened, so after the rename the save probably just lands in ".moved" and succeeds. No error dialog appears, and the two-dialog expectations and the EXPECT_FALSE on close no longer hold. The new folder-swap test in the word-safety suite asks for exactly this behaviour, so the test has to break something other than the path.

What I need is for any write to fail, whatever folder it goes to. Setting RLIMIT_FSIZE's soft limit to 0 does this: creating a file still works, but the first byte written fails with EFBIG. That is the full-disk case the comment describes, and it reaches the write-error path, which now reports the path and the system's reason. Making the folder read-only is the obvious alternative, but root ignores permissions, so it would not fail reliably everywhere. Exceeding the limit sends SIGXFSZ, which by default kills the process, so I set it to SIG_IGN first.

I keep the original limits from getrlimit and restore them with setrlimit right after the failing close() returns. Restoring up to the old soft limit is allowed because it stays within the hard limit. I restore before waiting on the answerer and before the second close, so nothing else in the test runs without room to write. The test still checks two dialogs, captioned "エラー" then "確認", and that the window stays visible. With room again, close() must succeed, hide the window, and leave "renkomi" holding kBuiltIn.size() words.